Reading or writing an AddressBook means setting its `fileKind` member first. That kind is hidden state that can be stale or forgotten, and the same book can't easily be parsed or serialized as a different kind. The file kind should be stated explicitly on each `Read` and `Write` call.

Today `AddressBook` carries a `fileKind` field that callers must set before calling `Read(content)` or `Write()`. The test helper building `SampleBook` does this: it sets `made.fileKind` to `ImportFile` and then calls `Read`. The fuzzer does the same for each kind, on two books. The format is therefore an ambient property of the object rather than of the operation. A default-constructed book read without setting it silently uses whatever the default is. I'd rather make the kind a required argument so the compiler forces every call site to choose one.

So `Read` takes the kind as its first argument, and `Write` takes it too. The stored field probably goes away, and the header and implementation need updating to match. Every caller has to be updated, including this sample-book builder, which now passes `ImportFile` directly, and the fuzzer's round-trip loop. The parsed content and the expected results in the tests stay as they are. The fuzzer's round-trip check, that writing, re-reading and re-writing gives identical output for the same kind, still pins down the behaviour.